Initializing the photo library gives up too early. It picks the first application directory where it can write a probe file and then insists on opening the database there. If that folder holds a database file that cannot be opened for writing, for example a read-only file or medium, the command fails even though a later directory would work. The library should move on to the next usable directory and fail only when none is left. Separately, a command whose work throws must still answer its call with an error and must not take down the process.

Today `init_photo_database` passes the data, config, cache and log directories to `photo_db::choose_writable_directory`. That function creates each folder, writes a probe file into it and returns the first folder where both steps succeed. The database is then opened only in that folder. If `create_directories` for `photos` or `PhotoDatabase::open` fails there, the command answers with that failure. The probe shows that the folder accepts new files. It says nothing about an existing `photos.db` that cannot be opened for writing. So one bad database file blocks every later candidate.

Fixing `choose_writable_directory` to also try the database is not a good fit. It belongs to a generic directory helper and should not know about the photo database. Instead I will run the loop in the command. For each candidate, I record a resolution error and skip it, skip it if it is not writable, and otherwise try to open the library there, moving on if that fails. The writability check becomes a shared helper that creates the folder and probes it, so it moves out of `photo_db`. `choose_writable_directory` keeps its behaviour by calling the same helper. The open steps (creating `photos`, opening `photos.db`, and the two printed lines) move into a small function that returns a `Result<PhotoDatabase>`. Its error text is already worded as the command's answer, so the loop can keep the failure text and hand it back unchanged.

The final answer needs a choice. If any writable folder got as far as an open attempt, its failure is more useful than a missing-directory message, so the last open error wins. Otherwise the answer stays "Failed to find writable app data directory. Last error: " plus the last resolution error. That can be an empty string when every directory resolved but none was writable, which matches what the old helper returned. The "Initializing photo database at:" lines will now print once per attempted folder, which makes the fallback visible in the log. Registering through `manage` stays as it is, including the note that an earlier database stays registered.

The second problem is exceptions inside locked work. In `run_locked`, the callback given to `lock_async` calls `operation(*lock)` with no handling. A throw there, such as `std::bad_alloc` or a JSON library exception, escapes onto a worker thread and leaves the call unanswered. `store_locked` has a try/catch, but it only catches `std::exception` and hand-builds the "Task join error: " text. Both should use the new responder-level helper that runs a body, catches everything including non-standard throws, and answers with the `kTaskFailed` prefix plus the error text, unless the call was already answered. With that in place, `<exception>` is no longer needed in this file.

One detail is ordering. The lock must still be released before `responder.answer` in both paths, and that release now sits inside the guarded body. If the operation throws, the lock is released when the callback's parameter goes out of scope. I should check that `lock_async` does not depend on the callback returning normally.

For tests, the dispatcher test should pin the answers for a thrown `std::bad_alloc`, a JSON parse error and a thrown `int`, each answered with the "Task join error: " prefix. It should also check that the runtime keeps running after spawned tasks throw. For initialization, I want one case where the first candidate holds a `photos.db` that cannot be opened for writing and the library opens in the next directory. I want another where every candidate fails that way and the answer is the last open error rather than the "find writable directory" message.